Several command-line test files each carry their own near-identical helper that runs the pagewick tool through a shell pipe, collects its output and reports the exit status. The copies have drifted: they differ in whether standard error is kept, in the default for that choice, in whether a subcommand prefix is added, and in how the exit status is decoded. I want every CLI test to run the tool the same way, so that a fix to how the tool is run lands once. Each test should still say whether it wants error output, and no assertion should change meaning.

In this file, RunTool builds a command from PAGEWICK_CLI plus the arguments. It adds " 2>&1" when withErrors is set and " 2>/dev/null" otherwise, and withErrors defaults to false. It reads the pipe in 4096-byte chunks and sets status to WEXITSTATUS of pclose, or -1 when popen fails. The lit decode test has the same body with no default. The lit command test has RunLit, which puts " lit " in front and defaults to keeping errors. The Qt test's RunCli always merges stderr. Cli, in yet another file, holds the pipe in a unique_ptr and returns -1 unless WIFEXITED holds. Five copies of one idea, with different defaults, mean a test can silently hide or capture stderr depending on where it lives.

I'll move one helper into a shared test header, keep the name RunTool and the same signature, and give withErrors no default. A default would carry on the confusion, because this file assumed false and RunLit assumed true. So every call site here now passes false, except the one already passing true for the missing-folder case. That case checks the exact message text, so stderr has to stay merged into the returned string. RunLit's callers pass the "lit" prefix themselves instead of relying on a hidden prefix. Cli keeps its struct and simply fills out and status from the shared helper. I could have kept thin wrappers per file, but that leaves the defaults free to drift again.

On the exit status, only Cli checked WIFEXITED. I still need to decide whether the shared version should do the same, so that a crashed tool shows as -1 and not as a bogus code. Several tests only assert status 1, so that choice matters. The existing assertions are the test: every expected status and output should hold unchanged, and the choice of stream per call should match what each old helper did.